A QR object bound to a window can undo a binding that is not its own. When a second object takes a window over, the first still reports itself attached. If the first detaches, is released or is destroyed, the window's own painting comes back and the second object's code disappears. Detaching also writes the saved procedure straight back, so any subclass installed after the binding drops out of the chain. QR objects moved inside a growing container should keep their windows. Only the current owner's detach should give a window back, and later subclasses should keep receiving messages.

Today AttachToWindow calls DetachFromWindow on the window, then BindWindow, then pushes the window onto attachedWindows. IsAttached only searches that list. DetachFromWindow looks for the previous-procedure property and, whenever it finds one, writes it back into GWLP_WNDPROC. It does this whether or not this object made the binding and whether or not something else has subclassed the window since. It then unbinds only if the window is in the object's own list. So once a second object takes a window over, the first still lists it and IsAttached on the first still says yes. Its detach or its Release restores the window's own procedure and wipes out the second object's painting. The "not this object's window" case in the QrCode tests behaves the same way: the procedure goes back even though the object never bound that window.

The root cause is that a window records nothing about who bound it, and the procedure is restored blindly. I want each binding tagged with an owner token that BindWindow takes, and a way to read that owner back from the window. IsAttached then means: the window is live, this object owns its binding, and it is in the list. DetachFromWindow always drops the window from the list. It only undoes the binding, through UnbindWindow with the owner, when the owner matches. If the window is already destroyed, it forgets the painting copies only if it owned them. A re-attach then needs no detach first: BindWindow replaces whoever bound the window, and the window is pushed onto the list only if it is not already there. I could instead have made the second attach clear the first object's list entry, but an object has no way to reach another object's list, while a tag stored on the window is always there to read. The token has to be something that survives a move, so that objects moved by a growing std::vector keep their windows. It probably should not be the object's address. I still need to check how move construction and assignment hand the token and the list over.

For a later subclass I will not overwrite GWLP_WNDPROC when it no longer points at our procedure. Our procedure stays in the chain as a pass-through, and only the previous-procedure property is kept so messages can be forwarded. A new attach reuses that chain rather than stacking another layer. Destroying the window must clear the remaining property.

The edge cases are these. A detach on a null or destroyed window still returns false. A detach on a live window this object never bound returns true and leaves the window as it is. The moved-from object must behave like a new one: no code, but it can Generate again. A scope-exit destructor of a third object that was taken over must not touch the owner's binding.

The existing QrCode test for detaching an unowned window has to change. The procedure now stays on SwallowEverything, and the test must restore it itself before cleanup.

The tests should pin these points. After a takeover, the first object is not attached and the second is. The first object's detach, its Release, and a third object's destruction leave the second painting the 27-pixel box with property 0 still the window's own procedure. The owner's detach restores the procedure with zero properties. Under LaterSubclass, a detach leaves that subclass as the procedure with one property, and messages still reach it. Attaching again keeps LaterSubclass in front and paints the 23-pixel box, and destroying the window leaves no properties. Objects moved inside a vector keep their binding, and Release on the moved object returns the window to its own paint.